When `vizserver backup --to` runs out of room while copying, the error names the partial file but gives only SQLite's generic reason, not the real one such as no space left on device. The message should state the system's cause. A failed backup must also leave an existing copy untouched and no partial file behind.

Today the backup path writes into a partial file with sqlite3_backup_step. When the result is not SQLITE_DONE, it builds the error from the partial file's name and sqlite3_errstr(result). That string is SQLite's own wording, which says little about why the write failed. The cause the user needs, a full disk for instance, sits in the OS errno. sqlite3_system_errno on the destination handle probably exposes it. I will prefer std::strerror of that value when it is nonzero and fall back to sqlite3_errstr otherwise, so failures without a system cause still read sensibly.

To test this, I fake a full disk in the existing backup test. A shell runs vizserver with `ulimit -f 8` and ignores XFSZ, so writes fail instead of killing the process, and stderr goes to a file. The test should pin down exit status 1 and that the message names copy + ".partial". It should also check that the earlier copy keeps its size and that no partial file remains. The stderr file is removed afterwards.